The kiosk admin command line handles only the products, map and zones catalogues. The not-found search log, the words shoppers looked for and didn't find, cannot be imported, exported, rebuilt or reported from scripts. Operators also want a ranked list of the most frequently missed words, saved in the docs folder and optionally copied to a file they name.

Today the Kind enum in this header has only Products, Map and Zones, and KindOf accepts just those three words. The implementation's CatalogueOf returns the map catalogue for anything that isn't Products. Report ignores its kind and always prints the product list. So the not-found log has no name on the command line. I'll add a NotFound kind and make "notfound" parse to it. The implementation then needs a log catalogue built from the editnot routines, so import, export and rebuild work the same way they do for the other catalogues. Report should dispatch on kind rather than being hard-wired to products.

The ranked list is not a catalogue action, so I'm giving it its own entry point, TopNotFound. It writes one tab-separated line per word on out: count, word, kiosks, last date, in UTF-8, most frequent first. It also writes docs\NotFoundTop.txt and copies it to FILE when one is given. Zones keeps supporting only import and export, and the help and usage text must list the new word and the new command. Tests should check that "notfound" parses, that report for map and notfound produces their lists, and the ordering and UTF-8 encoding of the top-not-found output.